The main window has been split so that the "Index Menu" tab owns its own widgets, its index run and its scheduled timer. It also has one shared way for tests to answer modal dialogs and capture error messages. The index-run tests still reach into main-window members and the old modal and error-message hooks, which no longer exist, so they do not build. They need to drive the index tab through its new owner and the new dialog handling. They must keep checking the same behaviour: start and stop from the button, the stop notice, panels, busy indicators, write failures and scheduled ticks.

The test drives indexing through `w.form.btnIndex`, `w.form.indexRun`, `w.form.NextGrid3`, `w.form.btnEdit`, the status panels, both busy indicators, `w.form.tmrScheduled` and `w.form.tmrScheduledTimer()`. All of these were public members of `TMainForm`. Dialogs are answered through `TMainForm::modalHook`, and errors are caught through `errorMessageHook` from `ui/Messages.h`. The window is now a shell: each tab builds and owns its widgets, and the window holds an `indexTab` instead of the widgets themselves. Every one of those accesses therefore breaks, and the hooks are replaced by a central `Dialogs` facility in `ui/Dialogs.h`.

One option is to add forwarding accessors on `TMainForm` for each index widget. That would undo the point of the split, because the shell would again expose the tab's internals. The widgets already carry their component names as objectName, and the settings rely on that too. So I find them by name through a small test-side helper, `test::IndexTabParts`, built from `&form` and kept next to the form in the `Window` struct. It has to be declared after `form` so that it is constructed once the tab exists. The busy indicators are used only for a running check, so a one-off `test::child<BusyIndicator>(&w.form, "nxbsyBusyIndex1")` is enough and they don't need fields in the helper. The lifecycle and exchange tests change the same way, and their `indexAll` helpers look up `btnIndex` by name.

Non-widget behaviour goes through the tab object. The signal spies attach to `w.form.indexTab->indexRun()` for `finished` and `batchShown`, and the `panelShown` connection does too. The scheduled-tick test calls `w.form.indexTab->tmrScheduledTimer()` directly. The tests still reach into `runState` and `catalogue` on the form, and I'll keep using them as they are.

For dialogs, `init` sets a standing answer that returns 0, and `cleanup` calls `Dialogs::resetAnswers()`. One reset covers every kind of answer, so a test that swaps in its own answer can't leave it behind. The edit-during-run check replaces the standing answer with a capturing lambda. It records object names and reads the `lbl1` label, and it returns 1. `seen` must end up as exactly `StopIndexForm`, with the notice "Stop Index, Please". In the write-failure test, `Dialogs::recordMessages` collects the errors. I turn it off right after `finished` fires, and `cleanup` resets it as well. Only one message may arrive, and it must name the `.dbt` file.

The assertions stay the same. The button text reads "Stop Index" while the run goes on and "Index" after it. Both busy indicators must be stopped at the end. The entry's `TotalItems` is 15 for a tree of 3 folders with 4 files each, and the stored item count reads "15". The panels show "Found: 15" and start with "Database: Tree" and "Size: ". The chooser gains one checked row. A second press stops the run with a partial count between the first batch and 12120. An empty catalogue starts no run. The timer has a 5000 ms interval, is active, and does not tick while a search is running. A tick sets `IndexRunning` and `ScheduledRun`.

What these tests pin down is that the split changes no behaviour. Button handling, run signals, panel text and dialog flow must all come out identical when driven through the tab and the new dialog handling. I should still check that `IndexTabParts` looks up the status panels, the timer, `btnEdit` and `btnExport` by the exact objectNames the tab assigns. If a name is missing, the lookup would probably hand back a null pointer, not a clear failure.